After a run, or while a dialog is open, the file panels can stop following the file list. One case: a file specification that hides every file can leave the panels still describing a file that is no longer listed. The panels should always describe the list's current file, or show nothing when the list is empty, so they never mislead.

Right now the currentRowChanged handler on FileList calls ShowCurrentFile only when MySlot(this).FocusPane is 2. A dialog, such as the file specification input, or a run can hold the slot's focus pane at some other value. So when the list is refilled or emptied in those moments, its current row changes and the panels are not refreshed. I am adding a second condition: the handler also refreshes when focusWidget() is FileList, because the keyboard is still on the list even though FocusPane says otherwise. I could rewrite FocusPane handling for every dialog and run instead, but that is broader and riskier than checking the actual focus widget.

When every file is hidden, the current row becomes -1. ShowCurrentFile probably blanks the panels in that case, but it still needs a look. The test should apply the specification "*.xyz" after a run and check that the list is empty, that panel 10 reads "File :", and that panel 6 reads "File bytes :".